The application key lives in two places today: a process-wide setting and a separate default that RequestManager keeps. Start-up and tests have to set both, and they can drift apart. Requests should take their key from the single process-wide setting, so setting it once is enough.

RequestManager currently keeps its own g_defaultAppkey behind a QMutex. Its value comes from setDefaultAppkey, and defaultAppkey reads it back. Start-up in prepareEnvironment and several test set-ups already call setApplicationKey from the service settings, then repeat the same value through RequestManager::setDefaultAppkey. That duplication is the cause: any code that sets only one of the two leaves new managers with a stale or empty key.

I will drop setDefaultAppkey and the mutex-guarded global, and make defaultAppkey simply return applicationKey(). I am keeping defaultAppkey instead of removing it, because callers inside RequestManager probably still use it. Whether applicationKey itself is safe to read from other threads, as the old mutex allowed, still needs a look. Every caller then moves to setApplicationKey, which means this async test's init, the net tests, the e2e and update tests and the fixture program. Places that already called both just lose the extra line. The async test needs the servicesettings.h include. The tests should still check that a manager created after setApplicationKey carries that key, and that clearing the key with an empty string in init gives an empty default.